When a pasted or imported cell contains a Unicode line separator (U+2028), the tab-separated import keeps it inside the cell. A row then looks like two lines in editors and spreadsheets, and exports carry the hidden character onward. The separator should be handled like the other line breaks inside a cell, becoming a single space so the cell stays on one line. The round-trip test should cover this.

The round-trip test already feeds the CLI `import` command a byte-order mark, mixed CR LF and LF endings, a quoted multi-line cell and cells the rules tidy. Exporting then gives the quoted "多\n行" back as "多 行", so a newline inside a cell is already folded to a space. In the fourth row the remark cell is "  备注  " and exports as "备注" after trimming. Nothing in the test puts U+2028 into a cell, and the rule that folds line breaks probably matches only CR and LF. So a line separator would pass through untouched. I still need to check the tidying code to confirm this. I will extend that rule to treat U+2028 as a line break. It may be worth folding the paragraph separator (U+2029) in the same rule too.

For the test I will put the UTF-8 bytes E2 80 A8 between 备 and 注 in the existing remark cell, rather than adding a new row, because the import count of 4 stays valid that way. The expected export becomes "备 注". That shows the separator turns into one space, and the outer padding is still trimmed. I will update the comment above the input to mention the new case.